When another program already holds a serial port, our port actions do not give up cleanly. Take the reset-printer action on a COM port whose tty another process has open and exclusively flocked: the action should fail immediately with the usual "request failed" box. It should not write anything to the device or sleep through retry delays. It should log one diagnostic line naming the port, the device it maps to and the process holding it, in the form "COM1 (/dev/pts/N): the port is in use by process <pid>". Users need to know why the printer is unreachable and who to close.

The port layer is getting a claim step before a device is used. A tty is flocked through a lock file in a lock folder. Once claimed, it is reopened fresh with TIOCEXCL by OpenClaimedDevice, which checks with tcgetattr that the path still leads to a tty. Failures go through the portdiag helpers. portdiag::InUse produces "<subject>: " + kInUseBy + pid, and falls back to the EBUSY open-failure text when the holder pid is not known. What I need in the action tests is a case that pins down what a user sees when another program got there first. Right now those tests only cover a port that never opens, and that one burns five 200 ms sleeps and five writes.

The fixture must not take lock files from any shared system location. I point port().LockFolder at a "lock" directory under the test's temp data, next to DosDevices. CommRig gets the same treatment, and so does the forked child in the IOComm exclusivity test, which has to share rig.port.LockFolder so that both sides contend on the same lock. Since each test's IOComm should see its own folder, setting it per instance rather than through some global seems the cleaner route.

For the test, I open the pty slave myself with O_NONBLOCK and take a non-blocking exclusive flock on it. The holder is then this very process, so the expected pid is getpid(). That also exercises the path that finds the holding pid rather than falling back to a bare busy message. I capture output with ScopedDiagnosticSink. The test asserts that ResetPrinterAction returns 0, that the only box is kRequestFailed, that exactly one line is logged with the port and slave path, that the printer side receives nothing within 100 ms, and that the clock records no sleeps, which proves the failure is immediate and not retried. I close the held fd at the end.